Loading a binary with the bload command while the target is running freely goes wrong. The load sets the program counter to the file's entry point, but that value is lost when the target next halts. Loading should leave the entry point in place, and any failure to stop the target first should be reported.

Right now bload_command shows the loading text, calls common::Load_File with ARGS[1] and common::LOAD, then sets Dasm_Addr from common::PC_Appli. The load writes the entry address into the saved context's PC. If the target is still running, the context is probably rewritten from the live CPU state when the target next halts, so the new PC is overwritten. The fix is to stop the target before loading. Hold_Target from runctl.h looks like the existing way to get it into a held state, which is simpler than patching the PC again after the next halt. I only load when Hold_Target returns common::NO_ERR, and otherwise pass its error on.

Dasm_Addr is still set from PC_Appli even when the hold fails. I need to check that this is harmless in that case. sload_command may have the same problem and is worth a look. A test should load while the target runs freely, then halt it, and check that PC equals the entry point. A second test should check that a failed hold is returned to the caller and no load takes place.